The banner window shown above the main dialog takes its size straight from the cm.gif header, and that file comes from the network. A header that claims a huge picture can make a banner window that covers the player's whole screen. The banner should stay hidden whenever it would be larger than the usable screen area (the monitor less the task bar) of the monitor that holds the dialog.

Right now PositionBanner passes PlaceBanner the dialog's left, top and right edges and the picture's width and height. PlaceBanner hides the window only for a size of 0 or less. Nothing relates the window to the screen, so a header claiming 32767 x 32767 still gives a visible window. The limit has to be the work area of the monitor the dialog is on, not the primary screen. A player with a second monitor, whose work area lies away from the origin, should be judged by that monitor's size. So I give PlaceBanner the work area as a rectangle in screen coordinates. I fill it in PositionBanner with GetMonitorInfoA on MonitorFromWindow(mainDialog, MONITOR_DEFAULTTONEAREST). If that call fails, I fall back to SPI_GETWORKAREA.

The comparison uses the window size, which is the picture plus two pixels of border. A window exactly as wide or as high as the work area stays visible. One pixel more hides it. The tests should pin that boundary in both directions and the 32767 x 32767 header. They should also check a second-monitor area that only counts by size, since its offset from the origin must not matter. The fuzzer's invariant has to change too: visible exactly when the size is positive and the window fits.